When a connect attempt finds that the login session has expired, the user is probably left with a plain "off" state and no explanation. The session is dropped, but nothing says why the connection never came up. The wanted outcome is an "error" state carrying the message 登录已过期，请重新登录. Connect should return that same error, the view should show the user as logged out, and no core process should be left running. Separately, a Disconnect at any point of the watchdog's re-engage must still end "off" with the kill switch released.

Today Connect runs the sequence for its turn, and the sequence starts with RefreshSub. If that fetch finds the session expired, the session is ended. That goes through endSession, which calls Disconnect, which begins a new turn and sets "off". When the sequence resumes, its turn is no longer current, so it returns a canceled error. Connect treats a canceled error as nothing to report and returns empty. The user ends up logged out and "off", and never learns the reason. I read this as the session-expired path being mistaken for an ordinary overtaken turn.

The fix belongs in Connect itself. The sequence should return the SessionExpired error straight away, before it checks whether its turn is current. Connect then turns that into an "error" state with the error's text. I only want to do this when the token is still empty and the state is still "off". If a new login happened in between, that session should not be painted with an old error. An alternative is to make endSession set the error state itself, but endSession also serves logout and other expiry paths where "off" is right, so I keep the decision with Connect.

Ending the session also has to take the token away in the same turn as the tunnel. Otherwise a connect could slip in between and run with the old session. So endSession should hold turnMu for the whole step, which means Disconnect's body has to be callable by a caller that already holds that lock. Once that exists, the settings restart in setSetting can use it as well, so that a user's Disconnect or Connect landing mid-restart wins instead of being undone. Reapply should also require wantOn. The delay run and the IP lookup should be tied to their turn, so that an ended connection stores no exit address.

For the watchdog race, the existing test only lands the Disconnect while the kill switch is being asked about. I want a second moment: right after the watchdog has looked up its servers, when it asks for the core's path. That needs a CorePath hook on the test platform, next to onKillSwitchCheck. The test loops over both moments. In the path case the Disconnect runs synchronously inside the hook, so there is no future to wait on, and the test must only wait when one was set. In both cases, after a few ticks, the state must be "off" and the kill switch must not be active.

The new test for the expired session should check that Connect's error text is 登录已过期，请重新登录 and that the state is "error". The view's error must equal that text, LoggedIn must be false, and no core process may remain. The invariant checker should also get stricter. It should flag an exit address while off. It should also flag the kill switch or the system proxy held in "error", unless the error is the watchdog giving up, whose message begins with 核心程序反复退出.